Decoding fails on inputs that mix zstd-compressed and checked output. Joining a zstd-wrapped encoding with a plain checked one (say `cat a.cdz b.cdd`) fails: after the zstd frame, the decoder stops with "data after the end of the zstd frame is not a zstd frame". Putting the checked part first fails too, because the zstd part is then handed to the codec as raw bytes. The decoder should accept zstd frames and checked frames one after another, in any order, so that concatenated outputs decode like separate files. A bare stream or foreign data should still be handled or rejected as it is today.

The unwrap source decides once, from the first four bytes. If they open a zstd frame, it sets up a DCtx and keeps feeding libzstd until the input ends. libzstd goes through back-to-back zstd frames by itself. Any other byte after a frame comes back as `ZSTD_error_prefix_unknown`, which `fail_frame` turns into "data after the end of the zstd frame is not a zstd frame". If the first four bytes are not a zstd magic, everything goes through unchanged. The factory also calls `sniff()` eagerly to fill the `framed` out-parameter. So the input can be all zstd or all plain, never a mix.

To accept a mix, I have to split the input into segments and decide each one on its own first bytes. This needs no guessing. A zstd magic cannot begin one of our streams or frames, because the window field would exceed 4095 MiB, and our frame magic begins with two zero bytes. The hard part is finding where a checked frame ends without decoding it. I don't want the codec to report that back to the source, because the codec should only see bytes. The frame scanner in `codec/frame_walk.h` reads the header and block lengths and reports `Trailer` at the frame's last byte, so the source can pass the frame through untouched and stop right there. For zstd I also stop relying on libzstd's prefix_unknown error to detect foreign data. Once a frame is done (hint 0), I peek at the next four bytes myself: another zstd magic continues the segment, and anything else ends it.

Looking ahead means the source reads bytes that belong to the next segment. So it needs a small held buffer that is read again before the inner source (`raw`, `put_back`). Every reader goes through `raw` so nothing gets lost at a boundary. That includes the four-byte peek between zstd frames, which has to shift leftover input to the front of `in_buf_` before refilling.

Edge cases. An empty zstd frame yields no bytes, so `read` must loop on to the next segment instead of returning 0, which would look like the end of input. An input shorter than the magic, or an empty one, has to end cleanly. Only the first segment may be something other than a known frame (a bare stream or foreign bytes), and it then runs to the end for the codec to judge, as before. After a checked frame, unknown bytes also go to the codec, which gives the better message. After a zstd frame they fail here with EXIT_BAD_STREAM. If the frame scanner reports an error, or a checked frame is cut short, I pass the bytes along unsplit and let the codec's own checks refuse them. A zstd frame cut short still fails with "the zstd frame is cut short". The old `inner_end_` bookkeeping goes away, since `raw` returning 0 now marks the end.

Because decisions are now made per segment, a single `framed` flag at construction no longer makes sense. The factory becomes `make_unwrap_source` and takes an optional `bool* zstd_seen`, set whenever any zstd frame begins, and it stops sniffing eagerly. Callers of the old name need updating, and the header comment should describe the new behaviour. The decoder will probably alternate `lend()` and `read()` on the read-ahead source, so `ReadAheadSource` has to let the two continue from each other within a held block.

Tests should cover, each at a boundary: zstd followed by checked, checked followed by zstd, several of each interleaved, and an empty zstd frame between them. They should also check that foreign bytes after a zstd frame fail with the new message, while foreign bytes after a checked frame reach the codec. Reads in small, odd-sized pieces should exercise the put-back path across boundaries. For the read-ahead source, draining by copy, by lend, and by both in turn must all return the input unchanged.